In the employee entry window, if I clear an amount box on purpose (select all, delete) and save with F8, the stored amount does not come out as 0. An amount box that was never filled is not stored as 0 either. Elsewhere a record's amount counts as 0 when empty, so the employee table should match: any empty numeric amount should be saved as 0 on posting, with no message and the record back in browse. That keeps later sums and comparisons from running into stray empty values.

Right now TEmployeeForm sets up Query in FormCreate with check data and an AfterInsert handler that assigns the next EMPLOYEE_ORDER_ID. Nothing runs before a post. So when a numeric editor such as KXDBEdit_EMPLOYEE_NUMBER_FIELD1 is emptied, its field is probably just null when the row is written. A numeric column that was already NULL and never touched, like EMPLOYEE_NUMBER_FIELD2 in the test setup, stays NULL as well.

I'll add a BeforePost handler, QueryBeforePost, wired up next to AfterInsert. It walks EmployeeTableColumns(), looks each up with FindField so a missing column is skipped, and for columns whose EmployeeColumnType is 'N' and whose field IsNull, calls SetAsFloat(0). I'm doing this at the dataset level and not in the line edit. Blanking text in an editor would only fix boxes the user touched, and the untouched NULL column needs the same treatment. Doing it in BeforePost also covers both inserts and edits through one path. Text columns are left alone, because empty text there is a real value. The header needs the private declaration.

The test edits E02 after setting FIELD1 to 5 and FIELD2 to NULL. It clears the pension box, checks that the text is empty, and posts with F8. Then it asserts that no messages appear, that the state returns to dsBrowse, and that quote() of both columns reads "0.0/0.0". That shows they are stored as real zeros, not NULL or empty strings. This also makes sure the check data raises no complaint about the zeros.